Pressing Generate with a large form, or with a big picture, can make the window stall while the clipboard contents are built, and nothing shows that work is under way. Wanted: building a big message must not stop the window from answering, and the old clipboard contents should be cleared at the press. The message the user pressed for must still land whole and only once, even if they clear the form, load a new picture or close the window in the meantime. If memory runs out while it is being built, the user should be told the message was not made.

Today MainWindow takes an optional PictureWorkGate so that tests can hold the picture's work. A generate pressed while a picture is still being staged keeps the form as it stood in waitingForm_. When the picture is ready, publish(form) builds the message from that form and the picture now shown. The composing and the clipboard blocks are probably built right there on the window's thread. For a large message that is what blocks the window, and only picture staging gets the hourglass cursor.

I want the whole generate path (waiting for the picture, making the blocks, placing them) to live in its own object, MessageDelivery. It gets the publisher, worker, stager, picture, read-out box, run directory names and a byte limit. Messages whose blocks fit under the limit are still made at once. Larger ones go to the worker that already stages pictures, so there is one background thread and one report message. I could add a second optional next to waitingForm_, but then the window would carry several half-states that clear, a new picture and close must each keep consistent. One owner is easier to get right. The limit goes into a WorkSeams struct beside the gate, so a test can force even a small message onto the worker without changing the tool's defaults. PictureStager moves into app because it now works with the delivery.

Closing is the awkward case. If a message's blocks are being made, WM_CLOSE is held and closeAsked_ is set, so the window goes once the message is placed. A timer bounded by the worker's longest wait at the end makes sure the close still goes through if the work never finishes. The cursor should show the hourglass while either a picture or a message is in progress. Notices run their own message loop, and more reports can arrive inside it. So every notice has to wait until the form and picture are settled, and the out-of-memory notice must not throw. The worker now needs the staging path and a start() call in build(), and a failed start fails build().

Tests should hold the worker at a band and check several things. The clipboard is emptied at once. The message that lands is the one from the form at the press, whole and once, whatever clear or a new picture does meanwhile. A close waits for it. A gate that throws bad_alloc at a band or before a report drops the message and tells the user. TearDown must release the gate so a failed test cannot hang the window.